When a description's generation produces more children than a node can hold (the limit is 256), the program ends on an assertion in core/Desc. A typology that cuts a shape into many slivers can reach that limit, so an ordinary model can end the session. Instead, the node should refuse the extra child and keep its children as they are. A generation that overflows should leave the node coarse, drawn as its own shape, and should not be retried every frame. Releasing the node's children, for example after a parameter change or when the view moves away, should allow a fresh attempt.

Right now `addChild` checks the child count against `Desc::kMaxChildren`. Adding a child after the 256th trips an assertion whose source is "core/Desc", and the current test pins exactly that by catching `AssertException`. Indices run from 0 to 255, as the check on `children[255]->index` shows. The limit itself is sound. What is wrong is treating a full node as a programming error. Child counts depend on typology parameters and geometry, such as how many pieces a shape is cut into, so user data can reach the limit.

I want `addChild` to return nullptr when the node is full and leave `childCount()` at 256. The node should remember the overflow in a flag I can query. One option is to keep the first 256 children and drop the rest. That would draw a description with holes, which is worse than drawing it coarse. So when a generation overflows, I'll discard everything it produced: the node ends with zero children and renders its own polygon, which in a test context shows up as an "extrudedPolygon" call attributed to that node. Without the flag, the render loop would see an unrefined node and call `generate()` again every frame, failing the same way each time. The flag stops that until something invalidates it.

The flag must clear in `releaseChildren()`, because that is the path taken when a parameter changes or the view leaves the node. After a release, the next `refine` retries and may fail again, which is expected. The boundary matters too: exactly 256 pieces must still succeed, keep all children and leave the flag false. I also need to check that callers of `addChild` tolerate a nullptr return rather than dereferencing it.

The test should cover the following. The 257th direct `addChild` returns nullptr, the count stays at 256 and the flag turns on. Then a sliver typology making 300 pieces and another making 256 are rendered over three frames through a NullRenderContext. The 300-piece node should generate once, keep no children, keep the flag set and draw its own shape at least once. The 256-piece node should keep all 256 children with the flag off. Finally, releasing the over-full node clears the flag, and one `refine` with the identity matrix generates a second time and sets the flag again.